Ping packets ignore the negotiated alignment. The simulated camera always sends a 24-byte PingRequest, and it accepts only a 24-byte PingReply, even when the channel's alignment is above 8 bytes. Pings should be padded like every other packet: the camera's pings to its own alignment, and the host's replies checked against the host's alignment.

Right now HasValidLengthForType accepts PingRequest and PingReply only when PacketLength equals kPingPacketSize, which is 24. PacketBuilder::PingRequest builds a fixed array and passes 0 as the alignment shift to PaddedHeader. With an alignment above 8 bytes, a correctly padded reply from the host gets rejected, and our own ping breaks the alignment we announced. I'll give HasValidLengthForType an alignmentShift parameter and round kPingPacketSize up to 2^shift with a mask. Data and Null packets already get a range check, but pings need an exact length. In ProcessPacket the shift is the channel's hostToCameraShift, read under the channels mutex through a small helper. For shifts up to 3 the rounding leaves 24 unchanged.

PingRequest needs the same shift, so it returns a vector sized to the padded header. SendPing reads cameraToHostShift under the same lock where it records the pending ping id, then writes the vector through WriteParts. The header comments need updating too. The test should use an alignment where the host pads to 32 bytes and the camera to 256. It should check that the camera's ping carries 232 bytes of padding, that a reply padded to 32 bytes is accepted, and that a 24-byte reply gets an InvalidHeader ErrorReply with "invalid packet length 24".